The CTString tests duplicate conversion and format-error checks that belong to the formatting engine's own tests and to a dedicated string-format test file. The wide-string test file has the same kind of overlap. This makes the string tests noisy and brittle. The string tests should keep only what is specific to buffer handling, such as reuse of a private block and empty results.

The test FormattingReusesALargeEnoughPrivateBlock currently does more than its name says. After checking that a 2000-byte block is reused, it formats a timestamp-style trace line, formats a mix of %s, %S, %c, %C and %d, and checks that a bare "%" or a null format leaves "before" untouched. The conversion checks test the formatting engine, not CTString's buffer management. Going by the comment I'm adding, the format-error cases belong in tests/types/string_format_test.cpp and the conversions in tests/platform/format_test.cpp. I should still confirm that those files cover every case I drop: the trace format, the wide/narrow %s/%S swap, %C, a lone "%" and a null format.

I'll replace the dropped block with a short pointer comment. The rest of the test uses the `unchanged` variable, so its declaration stays, now just before the empty-format check. That check should still pin down that Format("") keeps the same private pointer and gives length 0. The wide-string test file drops FormattingTakesWideTextForPercentS for the same reason.